Bound functions that take float or double parameters need a shared way to turn a Python argument into a real number. It should accept floats and anything with __float__ or __index__, reject str with a TypeError, and give ±inf rather than undefined behaviour when a double is too large for a float parameter.

The argument helpers already cover ints through int_arg and truth values through bool_arg, which calls into Python and throws on error. Real numbers have no helper yet. PyFloat_AsDouble does the coercion through __float__, falling back to __index__. Because it reports failure with -1.0, I check PyErr_Occurred before throwing nb::python_error, so that a real -1.0 still passes through. The header comment promises a TypeError for str, which probably matches PyFloat_AsDouble's behaviour, but I still want a test to confirm it.

Narrowing to float needs its own helper. static_cast<float> of a finite double outside float's range is undefined, so single_arg compares the value against ±FLT_MAX and returns ±inf past those limits. NaN fails both comparisons and is passed to the cast unchanged. Tests should cover -1.0 and ints, objects with __float__, str, huge doubles mapping to ±inf, and NaN. Call sites for float and double parameters will probably need to switch to these helpers.